When the printer refuses an operation because it owes a Z reduction, a printer family whose status cannot say whether a Z is pending still gets the doubtful Z question, the one warning that a Z with nothing owed closes today's fiscal day. After one refusal it also forgets the owed day and asks about the day before today instead. The refusal already shows the Z is owed, so the operator should be asked plainly, for the noted day. Separately, when the Z really is uncertain, pressing Enter in that question should answer No, so a reflexive keystroke cannot close today's day.

Today `OfereceReducao(dia)` always takes its answer from `ecf_.ReducaoZPendente()`. For a family that cannot tell, that is negative. So the note is cleared (`AnotaReducaoDevida(0)`) and the question is built with `semCerteza` true. `ReducaoAposRecusa` computes `pedida`, whether the refusal named the Z, but only uses it to decide whether to offer at all. The offer then re-reads the status and forgets what the refusal said. This is why the first offer after a refusal names the noted day with the warning. Because the note has been cleared, the later ones fall back to `rtl::Date() - 1`. `Operador::Pergunta` also has no way to say which button Enter picks, so the uncertain question defaults to the first button, Yes.

I'll split `OfereceReducao` in two. The public one keeps its signature and reads the status. A private overload takes `pendente` as a value. `ReducaoAposRecusa` passes 1 when `pedida` and its own `pendente` otherwise. This reuses the existing logic that notes the day when the Z is owed for certain and keeps the question plain. I won't add a separate flag to `PerguntaReducao` or the note handling. After the Z is attempted, the re-read of `ReducaoZPendente` and the `emitida` check still decide whether the note is cleared, so a failed Z (paper out) stays noted.

For the default button, `Pergunta` gains a `padraoNao` parameter, defaulting to false in the interface so the coupon's callers compile unchanged. `OfereceReducao` passes `pendente < 0`. `TOperadorDialogos` hands `vcl::ModalResult::No` to `MessageDlg` when it is set, and `None` otherwise, which keeps the first button. The override carries no default of its own, but calls go through `Operador&`, so that is fine. Every other `Operador` implementation, including the test doubles in the coupon and fiscal-day tests, needs the new signature. There may be others outside the tests that still need a look.

The tests should record `padraoNao` alongside each question. The owed-Z-after-restart test should expect every refusal offer to name the noted day with no warning and `padraoNao` false, for every family. The no-Z-owed and day-start tests should expect `padraoNao` true exactly where the family cannot tell. A dialog-level test should check, with `ScriptedDialogs`, that the box names No as its default only when asked to, and that Yes and No answers map back correctly.